The display device's default address and port (192.168.1.99, port 7799) are written out twice: once in DisplayPush and again as the defaults in the extension settings' Display section. These could drift apart. We want one definition that the pusher, the settings and the tests all read.

Right now DisplayPush has its own DeviceAddress and DevicePort constants, and it builds m_winsock4 from them. The settings struct for Display repeats the same literals as its member defaults for address and port. The DisplayDevice fake server and the raw-socket test bind to DisplayPush's constants. If someone edits one copy and not the other, the tests would keep passing against the pusher while the configured default says something else. The settings are the natural owner, since quorandel.conf overrides them. So I'll make static DefaultAddress and DefaultPort live in ExtensionSettings::Display, have the member defaults refer to them, and delete DisplayPush's copies along with the comment that described them.

DisplayPush then needs to include settings/ExtensionSettings.h. m_winsock4 will take the defaults from there. It still doesn't read the configured values, and that stays outside this change.

The fake device's default arguments and the listener test have to switch to the new names, or they won't compile. Nothing new needs testing because the behaviour doesn't change. The existing tests should still connect to the same address and port.